When the chat completions client is destroyed while a request is still running, that request never finishes. Its network manager deletes the unfinished replies, so whoever awaits the answer waits forever. A request that does resume later can also reach into the client after it is gone. What is wanted is that every pending or retrying request ends promptly as an ordinary failure, with a clear message that the AI service was closed before its answer came. After the client is gone, nothing of it may be used again. Callers that share or await these requests need an end they can handle.

Today `ChatCompletionsClient` has a defaulted destructor. Its `QNetworkAccessManager m_network` is destroyed with it and takes any unfinished replies along, so the coroutine in `exchange` waiting on such a reply is never resumed. The chain above it also stays suspended for good: `postWithRetry`, `askUnmapped`, and whatever awaits the ask, such as a shared in-flight request. A request can also be sitting in the back-off of `postWithRetry` when the client goes. When it wakes, the loop builds a new exchange on a client that no longer exists.

Aborting the replies alone does not solve this. An aborted reply ends as a failure, and that failure resumes the coroutines, which then carry on with member access. So I need both halves. In the destructor I abort every `QNetworkReply` that is a child of `m_network`, so each request gets an end. Each coroutine also needs a way to learn, after every suspension, whether the client is still alive. The client may not be a QObject I can watch with a QPointer. So I give it a `std::shared_ptr<const bool> m_life`, and each coroutine copies a `std::weak_ptr` of it before its first await, while the client is certainly alive. After each await a small check throws an `AppError` with a fixed message if the pointer has expired. The destructor resets `m_life` before aborting anything. That way, anything that resumes during or after the aborts already sees the client as gone.

The checks go after each `co_await` in `askUnmapped` and after the exchange in `postWithRetry`. In `postWithRetry` there is also one at the top of every attempt, which covers waking from the back-off sleep. In `exchange` the existing settle step already sleeps for zero milliseconds before the reply goes away, and the function already holds a `guard`. After that sleep I throw the same closed error when the guard is empty, instead of reading the reply's progress. One catch in `postWithRetry` swallows failures of non-last attempts. Because of that, the check after the exchange matters: a closed error swallowed there is raised again at once rather than leading to a retry. Every throw is the same `AppError`, so callers see one consistent message.

The header needs `<memory>` and the new member. Shared in-flight requests probably need their bookkeeping held by the request itself, so that an entry can still be removed when its owner went first. Code that awaits the ask should name its awaited task before awaiting, as elsewhere in this code, because of the g++ 12 double-destruction issue. Those places still need a look.

A test should destroy the client while a request is in flight against a delayed server. The awaiting task must then complete with a failure carrying the closed message instead of hanging. A second case should destroy the client during the back-off between retries, after a 5xx answer, and expect the same failure with no further request reaching the server. Running these under a memory checker would pin down that nothing of the client is touched afterwards.